ParseDsn silently drops any DSN parameter it does not recognise, so a program cannot tell the user which of their settings it will not use. The parsed result should report the keys of unknown parameters, in the order they were given.

Today parseParam compares the key against the names it knows, such as readTimeout and writeTimeout. Any other key falls through and returns Ok(), so the parameter disappears without a trace. I want to keep accepting unknown keys, because existing DSNs may carry extra parameters and rejecting them would break those programs. Logging from inside the parser would tie it to a particular output. So I will add a std::vector<std::string> ignored field to Dsn and have the final else branch push the key into it. The header needs <vector>, and the field gets a comment explaining its purpose.

Only the key is recorded, in input order. In the existing test, "flag" has no value and is probably skipped before it reaches parseParam, so it should not be listed. I still need to check that path. The ReadsParameters test should pin the exact contents, {"unknown"}, so that the order and the no-value behaviour are both fixed. That test file also needs <string> and <vector>.